When the client talks to a localhost server and Config2.ini has no server-module entry, for example a file written by hand or by an older version, nothing says which server program to start. The client should fall back to the ServerOrvalis program installed next to itself, so local setups keep working.

The data module has a private helper, nomeModuloServidor, that gives the server's file name per platform ("ServerOrvalis", with ".exe" on Windows). ConfiguraAcessoServidor uses it to build a default vModuloServer from vPasta. The launcher side, ExecutaModulo, takes whatever path it is given. If the configured value comes back blank, there is no program to run. I am moving the name helper into this module as NomeModuloServidor and declaring it in the header, so the data module and the launcher share one definition. Then I am adding ModuloServidor(configurado): it returns the configured value unless that value is empty or only whitespace.

For the fallback I am using QCoreApplication::applicationDirPath rather than vPasta, because the server ships beside the running client and applicationDirPath does not depend on how the data module built its folder. A non-blank configured value is returned as it is, not trimmed. Callers that pass the setting to ExecutaModulo still need checking, so they can go through ModuloServidor. A test should pin down three cases: empty and whitespace-only inputs give the client's directory plus the platform file name, and a set value comes back unchanged.